A picture box that fails to load a picture reports it only once. After the program sets a new failure prompt, a picture that failed earlier stays silent, and the docs do not say what a failed state shows. Each missing picture should be reported once per prompt, and the docs should state the rule.

Today the header says a picture that cannot be loaded in SetImages is reported once and ends the list. It says nothing about when "once" resets, and nothing about what the states after the failure show. Setting a prompt with SetFailurePrompt does not clear that memory. So a failure seen before the prompt existed, when it was only logged as a warning, never reaches the prompt. I want the reported set keyed by picture name, and I want SetFailurePrompt to clear it. Each new prompt then gets every failure once. I prefer that to reporting on every call, because several boxes probably load the same names and repeated dialogs would be noise.

The rest still needs a look. The storage of reported names in the source file, the clearing in SetFailurePrompt, and keeping SetImageNames on the same path all have to be checked. The states from the failed picture onward should draw nothing. Tests should check two things. First, two boxes with the same bad name report only once. Second, after setting the prompt again, the same name is reported again and the bad states render blank.